Screens that list many money amounts slow down because each rupiah amount is formatted and parsed with heavyweight string and pattern-matching work, and lists do this thousands of times. Grouping a number into dot-separated thousands and reading a typed amount back should both be cheap, with no visible change in behaviour. The grouped text must stay identical. Parsing must accept exactly the same inputs (an optional "Rp" prefix, spaces, plain digits or correctly grouped digits) and reject the rest with the same messages, including the overflow check.

Today groupMagnitude turns the value into a decimal string with QString::number and hands it to groupDigitText, which builds a second string with the separators. parseRupiah copies the trimmed text, strips a case-insensitive "rp" prefix, removes whitespace with a QRegularExpression that is built fresh on every call, rejects empty input and any comma, and then checks the shape against a static regular expression: either only digits, or one to three digits followed by one or more groups of a dot and three digits. After that it accumulates the digits with __builtin_mul_overflow. For a single edit field this is fine, but list views format and parse amounts in bulk, so the per-call regex construction, the regex matching and the extra QString copies add up.

For formatting I will write the digits backwards into a small stack buffer, putting a '.' before every third digit, and build the QString once with fromLatin1. A do/while loop makes zero come out as "0". The largest quint64 has 20 digits plus six dots, so 32 bytes is more than enough. This skips the intermediate string entirely. I considered keeping groupDigitText and only making it faster, but that still leaves the conversion to text first.

For parsing I will work on a QStringView, so trimming and dropping the prefix cost nothing. I will compact out whitespace in one pass using QChar::isSpace, then check the shape by hand. The part before the first dot must be non-empty and all ASCII digits, using the existing isAsciiDigit. If there is no dot, the input is valid. If there is one, the part before it must be at most three digits, and the rest must have a length that is a multiple of four, each block being a dot followed by three digits. That rejects a leading dot, a trailing dot, doubled dots and groups that are too short or too long, just as the regex did. One detail needs care: QChar::isSpace and the regex \s may not agree on every Unicode space, so I will treat their equivalence as probable rather than certain. Once nothing uses QRegularExpression, its include can go.

Tests should pin down the formatter output for 0, values just below and at 1000, and the quint64 maximum. On the parsing side they should check that "Rp 1.234.567", "rp1234" and embedded spaces are accepted. They should also check that "1.", ".100", "1..000", "1234.567" and "12.34" are rejected with the enter-amount message, that a comma gives the fraction message, and that overflow is still caught.